The shared header of the simulator, in namespace klvsim, mixes naming styles. Classes and their methods use camelCase, such as Registry::findKeyword, Sim::ensureController and restoreFactory. Most of the free helper functions use snake_case, such as family_bit, module_of, mode_name, strip_newline, parse_hex_exact, add_stored_hex, stored_value, c_escape and errno_name. One pair of Sim members, mod100 and modMT, lacks the trailing underscore that ctls_ has. I want the header's free functions and members to follow the camelCase and trailing-underscore conventions, with every caller updated. Behaviour must stay exactly the same. Feature code written after this should not have to guess which style applies.

The header declares three groups of free functions in snake_case. The first is the family and module helpers: family_bit, module_of and mode_name. The second is the feature helpers: strip_newline, parse_hex_exact, hex_digit, hex_text, parse_family, parse_uint, add_stored_hex, add_stored_text and stored_value. The third is the log escaping and errno helpers: c_escape, c_unescape, errno_from_name and errno_name. The registration hook register_features belongs with them too. Everything else in the header is camelCase, including Registry::findKeyword, Sim::ensureController, modulePresent, scheduleMode and storedKey in the implementation file. Sim also keeps ctls_ with a trailing underscore, but mod100 and modMT have none. The inconsistency has no functional cause. It reads badly, and new feature code copies whichever style it happens to see first.

I am choosing camelCase for every function and the trailing underscore for private data. Going the other way would mean renaming many more identifiers, including most class methods. The feature files already call things like storedHex, rawFrameText and parsePointer, so snake_case helpers stand out there. It is a pure rename. Signatures, default arguments (base = 10 on parseUint, max = 0xFFFFFFFFu on addStoredHex, an empty valid function on addStoredText, an empty dflt on storedValue) and comments stay as they are. Where a rename shortens the name, the continuation lines of the multi-line declarations need re-indenting. Without that, clang-format-style alignment drifts.

The members mod100 and modMT become mod100_ and modMT_. Sim::module is their only accessor in the header and has to follow. The accessor keeps its name, module(int), because it is already camelCase. The enums and constants stay untouched: MODULE_100, MODULE_MT, the F100/F200/F300/FMT/FALL bits, DirKind and Mode. They follow the separate upper-case convention for constants.

The definitions in the implementation file have to be renamed to match. So do the internal calls between them: parseHexExact calls stripNewline and hexDigit, addStoredHex calls hexText, and the read lambda calls storedValue. Every feature file that calls these helpers needs the same update. That includes the sensor code that parses sensor_orientation and axes_flipped and builds raw frames, and the bootloader code that strips newlines and parses families. The bootloader's own register_bootloader entry point should become registerBootloader in the same pass. Its declaration and call site live outside this header, so I still need to look for them, along with whatever defines and calls registerFeatures. Any leftover snake_case call is a link or compile error, so the compiler will find what I miss. I will still grep for each old name, including in comments and test helpers.

One edge case is collisions. storedKey is a static function in the implementation, and storedHex sits in an anonymous namespace in the sensor code. Neither clashes with the new storedValue, addStoredHex or addStoredText, but an overload with a near-identical name could slip through. I will check that nothing else in namespace klvsim already uses these camelCase names with compatible parameters. Otherwise a call could silently bind to the wrong function.

Since behaviour does not change, the existing test suite is the check. It has to build and pass unchanged. The important cases are the ones that exercise the renamed helpers: hex attribute writes of exact width and refusal above max, factory restore of stored values, module state reached through module(), and escaping and unescaping of log bytes with errno names. No new tests are needed. A grep for the old identifiers should come back empty once the build is clean.